Decoding API replies into records is slower than it should be on large replies. Every reply goes through the general JSON library's SAX parser. Each key in an object is then matched by walking all of the record's members. Every nested record object also recounts its fields through all its parts. Decoding should be noticeably faster in the common case of well-formed replies with exactly-cased, unique keys. The outcome must stay identical to the existing decoding for every input: the same values, the same errors and the same fall-back to the long way.

Right now `StreamDecode` builds a `StreamDecoder` and feeds it nlohmann-json's SAX events. When an object opens for a record, it calls `FieldCount`, which walks the record's parts recursively to size the `seen_` bit words. Then `MatchKey` scans every member for each key, with its index/hits/first bookkeeping, to cope with case-insensitive matches and keys that several members share. Two costs show up. The library parser's per-event overhead applies to every token. The per-key member scan is linear and runs again for every object of the same record type.

For the parser, I don't want to replace nlohmann-json. It stays the authority on errors and odd inputs. Instead I'll put a small strict tokenizer in front that emits the same SAX events in the same order and gives up on anything unusual. Giving up can happen after some events have already reached the handler, so the half-filled value has to go back to fresh before the library parse. That needs a `Reset(codec, value)` exposed next to `StreamDecode`, and then a second `StreamDecoder` gets built. If the quick pass finishes or the handler stops, I return its result. `error_` becomes the error, and otherwise the result is true only for `kDone` without `retry_`. An exception during the quick pass simply returns false, so the long way reports what went wrong.

For keys, I'll build a per-`RecordInfo` table once per decoding and cache it in the decoder. A linear search by pointer is enough, since a reply touches few record types. The table keeps the members in Match's walk order: parts first, then fields. Each member carries its original index as its bit, and members whose keys fold to the same text are grouped together. The hash takes the length and three sampled bytes, OR-ing 0x20 into each of the bytes. That folds more than letters, but it only makes equal-fold keys hash alike, which is all that matters. The slot count is at least 8 and at least twice the number of keys, and there are never more groups than keys, so linear probing always finds a free slot. The table also gives `words`, which replaces `FieldCount`.

The fast path in `MatchKey` handles only the plain case. If no group is found, the value is skipped. If a single-member group matches exactly and its bit is clear, it sets the bit and points `next` at the member. A single member that matches only without regard to case, or a key repeated in the same object, goes to `Retry()`, just as I expect the slow scan would treat them. I should still check that `Retry` is exactly what the existing loop does in those cases. Groups with several members fall through to the existing loop unchanged, so the shared-key rules stay in one place.

Edge cases to watch: the member bit index must match the order the old loop counts in, or `seen_` bits will disagree between the paths. Empty keys hash to 0 and need to be findable too. `Find` compares lengths before `memcmp` and the fold. Nested records push frames that each point at their own table. Inputs with BOMs, deep nesting, out-of-range numbers, bad escapes or invalid UTF-8 must all reach the library parser untouched.

Tests should check that the quick reader's events equal the library's for any text it accepts. A fuzz target can compare the two event logs. Decoding must also give the same outcome as parsing the tree and running its decoder, for both success values and error messages. Unit cases should cover a case-only key match, a duplicated key, keys shared across parts, and text the tokenizer abandons midway, to show that `Reset` leaves no stale fields.